The shift timesheet window ("Табель по времени") shows its three shift tabs, but nothing in it works yet. Picking a month or year does not load any rows, and the day columns are not marked for weekends or for days past the month's end. "Перестроить", "Обновить", "Excel" and "Печать" do nothing. The window should load the chosen month into the three shift grids and highlight hours by how much was worked. It should rebuild the month from the production records with visible progress, export the month per worker to Excel, and print it. Until then the window is of no use.

Today the window builds three DataGrids with a name column, 31 day columns and a "summ" total, but it never attaches them to H_Tabel_1..3 and never gives them a cell look. ComboBox1Change is an empty stub whose comment says the timesheet is not built yet. Only Button4 is connected, to reject, so Button1, Button5, Button2 and Button6 are dead. To make the window usable I have to attach datasets and a cell look to the grids, give the month change a body, and write the four button handlers.

In the constructor I pair each grid with its query by index and install a cell look that calls a member function with the grid. A free function would not work, because the look depends on the month the grid currently shows. I keep that month as a timesheets::MonthDays member, which is refilled on every month change. ComboBox1Change closes each query, sets mnth, yea, date1 (the first day) and date2 (the next month), and reopens it. It then sets column text and title colours: weekend days get the weekend colour, and days past the month's end get text in the grid's Base colour with faded titles. The per-cell rules sit on top of that. The "summ" column uses totalsLook. The selected row is left to the grid's own drawing. A zero-hour cell is faded unless it falls on a weekend, and past the end it turns Base. A full shift of kFullShift (8) hours is bold and uses the normal Text colour on weekdays. More than 8 hours is bold on a light green background. An empty cell reads as 0 through toInt, which is what I want.

The rebuild is the delicate part. timesheets::rebuildShiftMonth runs inside a transaction, so I must not spin the event loop from its progress callback. Otherwise user input could reach the form mid-transaction. The callback only sets the bar's maximum and value and calls repaint. For the bar to paint immediately when shown, it needs its place in the layout while hidden, so I set retainSizeWhenHidden on its size policy. I close the grids first and run under a WaitCursor. If the rebuild throws, I catch the exception, hide the bar, reopen the grids under platform::guarded so a second error cannot mask the first, and then rethrow so the user sees why. "Обновить" just closes and reopens the three queries.

Export and print both read Form15's H_Tabel with mnth and yea set. Excel writes the month caption and the column titles in the first two rows. It then writes one row per worker with the name, days 1 to 31 as valueText, and a total summed from those texts in column 33. The button caption shows progress through exportProgressCaption. Here processEvents with ExcludeUserInputEvents is fine, since no transaction is open and the data being read cannot change. I keep the ExcelSession as a unique_ptr member so the window reuses one session. If ExcelOpen fails I close the report and return. FormActivate puts the caption back to "Excel" each time the window shows. Print passes the month name, the year and " г." to Form15's preview.

In the header, the unique_ptr to a forward-declared ExcelSession requires an out-of-line destructor. MonthDays requires timesheet_controls.h to be included in the header. The helpers it relies on (dayField, dayOfField, valueText, the colours, totalsLook) have to be declared there.

Tests should pin down cellLook for 0, 8 and 9 hours on a weekday, on a weekend and past the month's end. They should also cover the summ column and a selected row. Column colours after switching between a 31-day and a shorter month need a test. So does the rule that a failing rebuild leaves the grids open and still raises the error. The Excel total should equal the sum of the day cells, with blank days counting as 0.